Filling translucent shapes or pictures that are more than a few rows tall is very slow on some machines, virtual machines especially. There, Qt hands the work to its thread pool, and the fill can take tens of times longer than it should. These fills need to be fast while producing exactly the same pixels as before.

Right now every brush fill goes straight to QPainter::fillPath. Qt fills an opaque colour in place. A translucent colour or a picture it blends span by span, and once a shape has more than about 95 spans it splits the work over the global thread pool and waits. Waking those threads is where the time goes on slow hosts.

I don't want to touch Qt's threading globally, and I won't approximate. The plan has two steps, both of which Qt does in place. First, on a cleared per-thread scratch image and with the Source operator, I draw the colour times each pixel's coverage, or the coverage alone, which then scales the premultiplied picture. Second, I lay the scratch image over the surface. Because both routes multiply the source by the coverage with Qt's rounding (a ByteMul matching Qt's) and then add the destination times one minus alpha, the result should match bit for bit.

This only holds in narrow cases. The operator must be SourceOver, opacity must be 1, the transform may only move by whole pixels, and the surface must be ARGB32_Premultiplied or RGB32. The fill must also be at least kInPlaceFillMinRows tall, with bounds padded by a pixel and clipped to the surface. Anything else falls back to the plain fill. The header gains the helper declarations, plus SetTranslucentFillsInPlace so tests and benchmarks can compare both paths.

A test should draw fills, outlines, wide lines, rectangles past the edge, regions and gradients over mottled 32- and 24-bit surfaces. It should cover several alphas, no clip, one rectangle and two rectangles as clips, and smoothing on and off, then assert that the two paths give identical pixels.